When a recording is saved, the frame writer prepares a size-capped buffer for an opaque encoding of every frame, even when there is no opaque form to try. One such case is a lossy frame that has been renumbered into a colour table of its own. That setup should only happen when an opaque form exists, and the code should explain why. Saved output must not change.

Today the writer builds the TBudgetStream opaqueData before it checks change.Opaque. Its cap is bestData.Size() when a transparent index is in use, and SIZE_MAX otherwise. The try block that encodes the opaque alternative only runs when change.Opaque is non-empty. So for a frame with no opaque form, the stream is built and never used. The new comment says that a frame renumbered into a table of its own has no opaque form left. I want to build the stream inside the non-empty check, with the try/catch on TOverBudget nested under it. The stream's scope then matches its one use. I also want to reword the lossy comment to say that only a lossy save gives a few-colour frame its own table, because a plain save writes the bytes it always wrote.

This should not change behaviour. When change.Opaque is non-empty, the cap, the encode paths (with or without near), the switch to transparent = -1, and the silent fallback on overflow all stay the same. I still need to check that opaqueData is not used after the block. A test should pin down that plain and lossy saves produce byte-identical files to the ones they produced before. It should include a lossy frame with its own table, frames with and without transparency, and a frame whose opaque form goes over budget.